Turning on "changed only" in the tree filter bar ignores whatever is typed into the text filter. The tree then shows every changed row, and the typed text has no effect. When a comparison is open, I want both filters to apply at once: only the changed rows whose element also matches the text, plus the path to them, with the count of those rows shown. This lets someone find a particular change in a large model without scrolling through all of them.

At the moment, `TreeFilterBar::Draw` checks `changedOnly` right after drawing the "changed only" button. If it is set, it prints the count from `shownChanges->changedOnly` and returns that set straight away, before the text filter's result is ever looked at. With no text typed, that early return is still correct, so I will keep it and guard it with `text.empty()`. When there is text, the function should carry on through the text filter's status handling and only then apply the change filter.

Working out the intersection of the text matches with the changed rows can be slow on a big tree, so it should not run on the UI thread. The comparison already owns a single-thread worker, so it should compute the intersection there and hand back the last finished answer while a new one is being worked out. From the bar I will call `gui.comparison->ChangedAmong(shown, pending)`. If `pending` is set, I draw a spinner before the count. Until the first answer exists, or while `shown` is still null, I fall back to all of `shownChanges->changedOnly`. That way the tree never goes blank, which matches how the text filter keeps showing its last answer. The returned pointer is owned by the comparison rather than the bar, and it probably stays valid only until the next frame's update, so I will note that at the return. The row-count text is now printed from two places, so it belongs in a small helper.

A test should pin down four things. With empty text, the behaviour is unchanged. With text set, the count and the rows equal the changed rows whose element matches the text. A new text query keeps the previous answer visible with the spinner showing. Before any answer is ready, all changed rows are shown.